Many places that batch work over bar items, such as group propagation, save the bar manager's update-lock state, lock it, do the work and then put the old state back, each written by hand. If anything in the middle throws, the manager stays locked and later updates stop showing. I want this done one shared way that always restores the previous lock state.

In TdxBarGroup::Propagate the code works out quiet from csLoading or csDestroying. It reads UpdateLocked into locked and calls SetUpdateLocked(true) only when not quiet and FBarManager is set. It then runs OnItem or OnGroup over a copy of FMembers and sets the old value back under the same condition. If a step throws, the restore never runs. The same hand-written save/set/restore appears in dock alignment, SetIsMainMenu, VisibleChanged, ImagesChanged and the dock window-pos handler. Only the layout loader has a scoped guard, and it is a private TUpdateLock class in that file.

I will put one scope-based helper in its own header. It takes a manager pointer, which may be null, and a callable. With a null manager it just runs the callable. Otherwise it locks and restores the prior state, not false, when the scope ends, including by an exception. Here I pass nullptr when quiet, so loading and destroying still leave the lock alone. The local TUpdateLock goes, and the other call sites move over. Tests should check that the lock after Propagate matches its prior state, whether it was locked or not. They should check it is restored when a step throws, and that it is untouched while loading or destroying.